tarvo_free is meant to wipe every text it is given before freeing it. Today it stops wiping at the first NUL byte. Error texts can quote a caller's argument, and that argument may contain NUL bytes. When one does, everything after the first NUL stays in freed memory. I want tarvo_free to wipe the whole text whatever bytes it holds, diagnostics included, while keeping the public signature that takes only the text pointer. The C test should pin this down by watching what tarvo_free leaves behind for a text that contains a NUL.

Right now tarvo_free calls OPENSSL_cleanse(text, std::strlen(text)) and then std::free(text). Texts come from two places. One is copied, which mallocs size + 1 bytes and appends a NUL. The other is diagnostic, which counts the characters from sdk::write_diagnostic, mallocs one byte more than that, and writes them in followed by a NUL. A diagnostic can quote a failing argument, and the tests already compare error texts containing NUL bytes with memcmp over size + 1. For those texts strlen comes up short, so the tail is freed without being wiped.

The caller passes only the pointer, so the length has to travel with the allocation. I'll put a size_t prefix in front of every text handed out. allocated_text(size) mallocs prefix + size + 1, stores the size in the prefix, writes the final NUL, and returns the address just past the prefix. release_text steps back to the prefix, reads the size, cleanses the prefix plus size bytes, and frees the block. The trailing NUL is not cleansed, and it never holds anything but zero. I thought about scanning to some end marker instead, but a caller's bytes can contain any marker. Changing tarvo_free to take a length would break the API. Using malloc_usable_size is not portable and only gives an upper bound. The prefix keeps the API as it is.

Both copied and diagnostic have to go through allocated_text. If either still used plain malloc, release_text would read a size from memory that isn't there. diagnostic no longer writes its own NUL because allocated_text writes it. Every pointer that reaches tarvo_free has to come from these helpers, so the other allocation sites need a look. The utf8 include moves to crypto/base/utf8.h along with the shared UTF-8 helper. That move is separate, but it comes along here.

For the test, the static build is linked with --wrap=free. __wrap_free spots the block holding the watched text, which may start up to 64 bytes before the text pointer to allow for the prefix. It then checks that all size bytes are zero before the real free runs. The recorded-call path should run this check for diagnostics that contain a NUL, so the wipe is tested past the NUL.